The application menu bar cannot be reached from the keyboard in the usual desktop ways. The titles "Selvane", "文件", "编辑" and "窗口" have no Alt letters, so Alt+F and similar combinations do nothing, and a screen reader has no accelerator to announce. F10 does not open the menus either. Keyboard and screen-reader users therefore have no path into the menus at all. Each title should get an Alt letter in the Chinese convention, as in "文件(F)", and screen readers should announce it. F10 should open the first menu at its first item, wherever focus sits in the window.

Today installApplicationMenu builds four menus from plain titles. The first is the application name, taken from identity::applicationName through QString::fromLatin1. The others are the bare Chinese words 文件, 编辑 and 窗口. None of them contains an ampersand, so Qt assigns no mnemonic, QMenuBar has nothing to match against Alt plus a letter, and the accessible interface reports no accelerator. Nothing binds F10 either. Keyboard users are stuck inside the window.

For the Chinese titles, the convention is to append the Latin letter in parentheses with the ampersand inside it, as in "文件(&F)", "编辑(&E)" and "窗口(&W)". The Chinese characters have no key of their own, so this is the only way to give them a letter. The Latin application name can take its own first letter, so I prefix it with '&' and get Alt+S. QMenuBar already handles Alt alone and Alt with a mnemonic, so once the ampersands are there I should not need custom key handling. The accessible name then reads as "文件(F)", and the accelerator is reported as "Alt+F".

F10 is different, because Qt does not bind it by default. I will add a QAction that is owned by the window, with the shortcut Qt::Key_F10 and a Qt::WindowShortcut context, so it fires whichever child holds focus, for example a line edit. When triggered, it calls setActiveAction with the first menu's menuAction, which opens that menu. I could install an event filter or override keyPressEvent instead, but both are more code and are more fragile when focus is inside a child widget. A window-scoped action is the idiomatic fix. One wrinkle remains: opening the popup this way may leave no item highlighted. So if the menu is visible and has no active action, I set its first action active, using actions().value(0) so that an empty menu would yield null rather than crash. I capture bar and app by value in the lambda and use bar as the context object.

On macOS, the app menu's roles relocate some items. The ampersand on the app title should be harmless there, though it is worth a look. The "Ctrl+M" minimise shortcut is not involved in any of this.

Separately, hasDocumentExtension carries its own inline loop for case-insensitive comparison, and a sibling source file has a private equalsIgnoringCase that does the same thing. I want a shared base::equalsIgnoringAsciiCase in a selvane_base/ascii_case.h header, which both places call. The inline loop checks sizes first and lowercases only A–Z, so the shared helper must keep exactly that behaviour. The extension match must stay ASCII-only and length-sensitive.

The tests should check four things. Each bar action's text should carry its ampersand. QKeySequence::mnemonic of each title should equal Alt+S, Alt+F, Alt+E and Alt+W in turn. The accessible Name should be the title without the ampersand, and the Accelerator should be the Alt letter. A further test shows the window with a QLineEdit focused, presses F10, and checks that the first menu opens with its first item active. On the offscreen platform, the window needs reactivating between rounds. Alt-letter handling belongs to the menu bar itself, so it needs checking on a real X server rather than offscreen.